GetModuleHandleA only works with a null name. Any other name fails with ERROR_MOD_NOT_FOUND, even for the program itself or for a library the code just loaded with LoadLibraryA. Code that checks whether the JVM is already loaded, or that looks up its own module by name, therefore takes the wrong branch.

Lookups should succeed the way Windows does them. A bare name matches the module's file name, with Windows' extension rules. A name with a directory matches the whole path. Neither comparison cares about case.

Also, a reset should forget loaded libraries, and the live-handle report should count modules so leak checks cover them.

Today the module state keeps a map from each dlopen handle to a bare int, the number of LoadLibraryA calls not yet matched by FreeLibrary. Nothing records which file a handle stands for, so GetModuleHandleA has nothing to compare against. It returns kMainModule for a null name and fails with ERROR_MOD_NOT_FOUND for every other name. ResetModule clears the path override but leaves the library map alone. That means a test that loads a library sees it carried into the next test. The live-handle report can't show it either.

I'll replace the int with a small record: the count, the path the loader actually took, and that path with links resolved. For a bare name, the path passed to dlopen isn't the file, because the loader finds it on its own search path. So I'll ask dlinfo with RTLD_DI_LINKMAP for l_name and use that, falling back to our path only when l_name is missing or empty. Both strings are filled in once, when the count goes from zero, so later loads of the same handle don't rewrite them. The dlinfo call happens before taking the lock, and the map update happens under it.

Another option is to probe the host loader with a no-load dlopen. I'd rather not: it would find host libraries that never went through LoadLibraryA, and it knows nothing of Windows naming. Keeping the lookup to our own table also gives the documented limit. Only the program and libraries loaded through LoadLibraryA are found. A system DLL such as kernel32.dll still fails with ERROR_MOD_NOT_FOUND.

The lookup splits on whether the name contains a forward or back slash. With a directory, I convert the name through HostPath, resolve it with realpath so symlinks and dot parts don't matter, and compare it against each library's resolved path. If realpath fails because no such file exists, the raw path is used. After the libraries I check the program's host path. Without a directory, I apply Windows' reading of the name: a trailing dot means no extension and is dropped, and a name with no dot gets ".dll". Then I compare it to the base name of each library path and of the program path. All comparisons use EqualNoCase. To share the program path with GetModuleFileNameA, I'll lift the overridden-or-real choice into a ProgramPath function. GetModuleHandleA now takes the lock, since it reads the map.

ResetModule will clear the library map but won't dlclose anything, because another thread may still be running code from those libraries. A new LiveModules function reports the map size. That means WinStub_LiveHandles gains a field, so WinStubLive needs a seventh member, and state.h needs declarations for LiveModules and ProgramPath. FreeLibrary keeps its behaviour of erasing the entry when the count reaches zero, now reading the count field.

Tests should cover these cases:
- A library loaded by path is found by its bare file name, in different case, and without its extension.
- The same library is found by a full path that goes through a symlink or a dot part.
- After two loads and one free, the library is still found; after the second free, it fails with ERROR_MOD_NOT_FOUND.
- The program is found by its own file name, including the overridden name set through WinStub_SetModuleFileName.
- kernel32.dll is not found.
- The module count in WinStub_LiveHandles rises and falls with loads and frees, and drops to zero after WinStub_Reset.